The shared test rig that every printer-family test builds on carries a name, and lives in a header, that reads as if it belonged to one family ("family A"). In fact the MP-20, Sigtron, Schalter and seventh-family tests all use it. Newcomers reading these tests, or adding tests for a new family, are led to think they need a rig of their own or that this one is tied to a single family. I want the rig and its header named for what they are: a general printer test rig for any family. The tests should behave exactly as they do now.

Today every family test includes "fam_a_rig.h" and builds a FamARig. The MP-20 tests do: BEMATECH start-up, tax codes, item commands, closing and utilities. So do the Sigtron FS345/FS300 tests, the Schalter SCHALTER2/SCHALTER30 tests and the seventh-family TINY7 test. The cross-family tests in this file are the same. FramingBytes sells one item on BEMATECH, SCHALTER2 and FS300 through the same rig, and EmulatorTape prints a coupon for each model. The rig takes a model, optional canned replies and a port text. It exposes the driver, taxTable, config, op, emu, dir, makeCoupon, issue, argsOf, callsOf and messages. None of that is specific to one family.

The name is the whole problem. "FamA" suggests a first family, or one group of families, and that no longer matches how the rig is used. The seventh-family test goes further: it registers a family from its own folder and uses the same rig unchanged. That is the clearest sign the rig is family-neutral. I want the type and its header to say so. PrinterRig and printer_rig.h fit the way the tests already talk about "the printer" and "the driver".

I could keep the old name and add an alias, or leave a forwarding header behind. That would leave two names for one thing, and the misleading one would keep spreading through copy-paste. The call sites are all mechanical: the include line, the constructor in each test, and the nested FamARig::Open used to get a sale. I'd rather rename everywhere at once and keep no alias, so the compiler finds any use I miss.

A few spots are more than a plain constructor. In FramingBytes, the sold lambda takes a function pointer of type printer::FamilyDriver& (*)(FamARig&), and each of its three call sites passes a lambda with a FamARig& parameter. The pointer type and all three lambdas have to change together or the conversion fails. In the Sigtron file, the helpers paramsOf and commandNames take a const reference to the rig. In the Mp20Emulator test, an Mp20Emulator is built from rig.emu and rig.dir.path(); only the rig's type name changes there. Canned JSON strings, model names and expected messages stay exactly as they are.

Outside these test files, the header itself still has to be renamed. The class declared in it has to become PrinterRig, with its nested Open type kept. Any build list that names fam_a_rig.h or a matching source file must follow. I also need to grep the rest of the test tree for leftover FamARig or fam_a_rig mentions, including comments, so nothing builds only by accident.

No new test is needed, since behaviour does not change. The proof is that every family test compiles against the new header and name, with no alias left behind, and that the existing expectations still pass unchanged. Those include the MP-20 reply-file cases, the Sigtron empty-rate retries, the Schalter port handling, the framing-byte checks and the seventh family's success values. If any assertion needs touching, that would mean the rename did more than rename, and I should look again.